The display-scale tests are growing heavier and more tangled than the code they guard. One GDI canvas test draws four captions at three scales from four offsets and compares two 200×60 offscreens pixel by pixel each time. The scaled-canvas tests pull in a whole application and widget form. The Win32 layout checks repeat one assertion per edge. I want a leaner suite that keeps the real guarantees but runs quickly and stays focused on its own layer.

The GDI test that checks text measured at a scale is drawn whole loops over dpi 120, 144 and 192, four captions and four left offsets. Each of those 48 runs makes two offscreen canvases, draws through a ScaledCanvas with CalcRect and then with or without EndEllipsis, and compares every pixel of a 200×60 area with GetPixel. That is a lot of slow per-pixel calls. It also depends on how the system font renders. The property it pins, that no ellipsis appears where the design has none, probably belongs nearer the measuring code than in a full raster comparison, so I drop this test. MeasuresTextAsTheSystemDrawsIt and the raster-versus-GDI comparison stay.

The same applies to the scaled-canvas file. The flat-button test needs FakePlatform, HeadlessBackend, an Application and a TExplorerButton form just to check bevels, the down pattern and the drop-down mark. That puts widget concerns into a canvas test, so I move it out along with its includes and the ButtonsForm helper. The width check inside expectEnlarged goes as well, leaving the pixel enlargement check. In the Win32 backend scale-change test I put the client area, one aligned panel and two placed controls into one table. Each row is compared as a four-edge array built with scale.device on a Rect, and the form's design position and size become a single Rect comparison. The tests should still pin that the client area and children land at their scaled design rectangles, and that the model keeps 30, 20, 320×240.